Every window benchmark program in the big-database benchmarks carries an identical hand-written main: it sets the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart. The wanted outcome is one shared entry point that all these programs use, so the startup sequence is defined and changed in one place.

Today this export benchmark, and at least two search benchmarks, each end with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. These files share helpers in the window_rounds module in folium::bigdb already, so that module is where the startup belongs. I'll add a runWindowBenchmarks(argc, argv) there that does exactly those steps, and declare it in window_rounds.h next to windowRounds. Each main then becomes a one-line forward. The QApplication include moves into window_rounds.cpp. This file still includes QComboBox and the other widgets, so it keeps them.

I prefer a function over a shared main object file or a macro. It is easy to read, it lets a program add work around the call later, and argc and argv still reach benchmark::Initialize by address. The environment variable has to be set before QApplication is constructed, and the application must stay alive until the benchmarks finish; inside the function both still hold. I still need to check that every window benchmark target links window_rounds and includes its header. Any other program with the old main should switch over too. A test only needs to show that each binary still runs offscreen and honors benchmark filter flags.